The host normalization code keeps its own private helper for checking whether a character is an ASCII letter or digit, which duplicates a general-purpose check. I want it to use the shared ASCII alphanumeric check instead, so the classification logic lives in one place and behaves the same as it does elsewhere.

Right now the anonymous namespace defines IsAlphanumeric as IsAsciiLetter or IsAsciiDigit. Its only visible users are the two trimming loops in NormalizeHost. After lowercasing the host, those loops skip non-alphanumeric characters from the front and from the back, then take the substring between them. A shared IsAsciiAlphanumeric is the natural replacement, since it sits next to IsAsciiLetter, IsAsciiDigit and ToLowerAscii. If that helper does not exist yet, it has to be added to the header that provides those functions. I still need to confirm it is declared there and reachable from the tf namespace.

The behaviour has to stay exactly the same. I need to check that IsAsciiAlphanumeric accepts only ASCII letters and digits, so that high-bit bytes, dots, hyphens and underscores are still trimmed. A test should pin down that leading and trailing punctuation is stripped. It should also check that a host made only of non-alphanumeric characters makes NormalizeHost return false. Finally, it should check that uppercase letters survive the lowercasing and are not trimmed.